Some compile-time constants in the puzzle code are named like ordinary variables, for example the peg count, the scene background colour and the peg image geometry. Other constants use a k prefix, so these read as if they were mutable module state. Give them that same constant naming so the source reads consistently.

PegCount is declared as constexpr LONG next to DiskCount and MoveDelayMs. It drives every peg loop: dimensioning the Pegs array in DimensionModuleArrays (bounds 0 to PegCount - 1), the CLEAR loop in FillPegs, the peg drawing in ComposeScene, and the per-peg arrays and loops in the solver and concurrency tests. Its name looks like the MainWindow-style references into Module, so a reader can't tell it is fixed at compile time. The drawing code has the same problem with SceneBackground, PegImageSize, DiskAnchorDx/Dy, DiskStep, PegImageLeft/Top and PegSpacing. I'm renaming PegCount to kPegCount and those drawing constants to their k-prefixed forms. DiskCount and MoveDelayMs keep their names this time.

This is a pure rename, so behaviour must not move. The Pegs bounds stay 0..kPegCount - 1, and fixed-size arrays like before[kPegCount] still need a constant expression. Every use has to change at once: this file, the header, the drawing code, the benchmark and the test fixtures. Any other remaining uses of the old names still need a search, or the build breaks. No new test is needed. The existing ModuleArrays and solver tests already check that the bounds and move sequences are unchanged. While in the header I'll also reword the DimensionModuleArrays comment to say it runs first, before anything can use the arrays.